The limit on how large an image file or archive entry may be is written out as the same 1 GB constant in several places: the texture loader, the client image reader, the image range reader and the tests. They can drift apart. Every picture read should be held to one limit, defined in one place.

Today NamedRead::image takes a maxBytes argument, and each caller passes its own bound, most of them a copy of 1 << 30. The texture loader and readClientImage each have one, and the tests repeat it. Separately, readImageRange checks the range size against a private kMaxImageFileBytes. So the picture path has two bounds: the caller's maxBytes and the range reader's own. Nothing keeps them equal except that someone happened to copy the same number each time.

I'll move the constant into the image header as image::kMaxImageFileBytes, next to readImageRange, which enforces it. NamedRead::image will then take no argument and set maxBytes from that constant. I'm choosing this over keeping the parameter because a caller could pass a larger value, and the range reader would refuse the file anyway. Everyone calling NamedRead::image() has to drop the argument, the tests included. They should still expect "not an image" for the zeros entry and identical bytes from the archive and the disk copy.